The graphics and image tests each carry their own seeded random generator. There is a SplitMix64 class in the image test helpers, an mt19937_64 wrapper in the blend tests, a SplitMix subclass in the 565 row tests, and other generators in the sprite and blit tests. Each has its own byte method biased toward 0x00 and 0xFF. These copies drift apart and make reproducing a failing seed across suites harder. I want every one of these tests to draw from one shared seeded generator with one edge-biased byte, so that seeds mean the same thing everywhere.

In this TGA decoder test file, randomTga takes an imgtest::Rng, which is the SplitMix64 class defined in the shared image test helper header. LoadMatchesReaderModel builds one per seed from 0 to 2999 and fills the id, the colour map and the pixels with rng.byte(). That byte returns 0x00 or 0xFF when the low two bits of a draw select them, and otherwise takes bits 8 to 15. The blend tests and 565 row tests define their own byte with the same intent but a different draw pattern. So the "same" seed gives different data depending on which file is running.

The helper header is dropping its Rng and including the shared seeded_rng header. Because it includes that header, this file probably picks up SeededRng without needing an include of its own. I still need to remove the using-declaration for imgtest::Rng, switch randomTga's parameter and the test's local to SeededRng, and rename byte() to edgeByte() at each call. The below() calls stay as they are. I am assuming SeededRng offers below with the same meaning, which the other callers suggest.

The alternative is to keep imgtest::Rng as an alias for the shared type. That would leave two names and the old byte spelling, which defeats the point of unifying.

Existing seeds will produce different byte streams once the generator changes. That is acceptable, because the test compares the decoder against the reader model rather than against stored outputs. Still, any failure notes that record a particular seed no longer map to the same file. The edge bias toward 0x00 and 0xFF must survive, because runs, palette indices and alpha edges depend on it. The out-of-range index case, where the last byte is set to 200, is unaffected.